Today the AES-256 CBC cipher's Encrypt and Decrypt silently do nothing when the object is unkeyed or the length is not a positive whole number of blocks. So DoAES256Encrypt can report success with an output that is really the padded plain text, and DoAES256Decrypt can report success without decrypting. The block calls should report whether they ran, and the static helpers should fail cleanly when the cipher does not run.

Right now Encrypt and Decrypt are void. They return early, writing nothing, on !mKeyed, a null pointer, n == 0 or n % kBlockSize != 0. A caller has no way to tell that from success. DoAES256Encrypt copies the text and its padding into out, sets *outLength to padded, and then encrypts in place. If the cipher refuses, out still holds the padded clear text, its length is reported, and the answer is true. DoAES256Decrypt has the same blind spot: it sets *outLength = n and returns true even when Decrypt ran nothing, for example when n is not whole blocks. I could move the checks into each static helper, but that duplicates the cipher's own conditions. Having Encrypt and Decrypt return bool keeps one source of truth and lets any other caller check too.

In DoAES256Encrypt, a false result means I wipe the padded buffer with explicit_bzero, set *outLength to 0 and return false. I also set *outLength only after the encryption succeeds. DoAES256Decrypt reports 0 and false. The header comments need to say this. Callers that ignore the new result still compile, though they probably deserve a look. The wrong-lengths test should expect false for 0, 15, 17 and 40 bytes and for unkeyed Encrypt and Decrypt, with the output left untouched, the chain still at the IV, and true on a valid 64-byte call.